The callback tests only call our lookup function directly, so nothing checks that the toolkit itself resolves tags by going through a registered callback. When the toolkit is available, there should be a test proving that registering our callback makes the toolkit's own tag lookups return our dictionary's names and VRs.

The existing Callback tests exercise DictLookupCallback by calling it directly, including checks for unusual rows and that nothing is written past DCM_NAME_BUFFER_SIZE. That proves the function behaves, but not that its signature matches DCMLookupCallback or that the toolkit actually routes DCM_LookupTag through it. I'll add a test guarded by DICTDB_HAVE_TOOLKIT so builds without the toolkit still compile. It loads bundledDictionary(), assigns DictLookupCallback to a DCMLookupCallback variable (a compile-time signature check), and registers it with DCM_SetLookupCallback, expecting 0.

Then I'll ask the toolkit for two tags. 0x00100010 should come back as "Patient's Name" with VR 0x504E, and 0x60023000 as "Overlay Data" with VR 0x4F57. The second one matters because it is a repeating-group overlay tag, so it checks that group masking still works across the callback boundary. The name goes into a std::array of DCM_NAME_BUFFER_SIZE. Whether the registration persists into later tests, such as CallbackWithoutDictionary, still needs a look, and the fixture may need to clear it.